The opcode table header does not follow the formatting the rest of the project now uses. Its switch case labels sit flush with the `switch`. Its trailing comments are padded into hand-aligned columns. Short function bodies and conditions are wrapped early, as if for a narrower line limit. Running the formatter over the tree therefore rewrites this file, and the other sources show the same drift. That noise buries real edits in reviews and makes any format check fail. The file should read exactly as the formatter produces it, and its behaviour must not change at all.

At present this header defines `AddressMode`, the `OpcodeRow` struct, `OperandLength`, `InstructionLength`, the big opcode table, the `MnemonicAliases` array and the `OpcodesAreUnique` check. None of that is wrong as code. The problem is purely layout, and it shows in four places:
- The `case` labels inside `OperandLength` are at the same indent as `switch`.
- The comments after `BitDirect`, `BitBranchDirect` and `Page` are pushed out with extra spaces to line up.
- `InstructionLength` is spread over three lines for a one-expression body.
- The alias list and the uniqueness condition break well before the line limit the rest of the code base follows.

The cause is that the formatter settings the project uses today differ from the ones this file was written under. Those settings indent case labels, use two spaces before a trailing comment, let short functions sit on one line, and allow longer lines. The same differences turn up in the test-operand helper's switch, the `TOpcodeRow` comments, the branch-condition switch, and the one-line test bodies in the shifts tests. So the sensible fix is to run the formatter across the tree and accept its output, not to hand-edit this file toward some new style.

I could instead mark this file's regions with `// clang-format off` to keep the old hand alignment. That guard is already used elsewhere. But the alignment here buys nothing a reader needs, and fencing off more code only widens the area the formatter never checks. The large opcode table in the middle of the file is a different matter. Its column layout does help a reader, and its rows stay as they are here, probably because it is already fenced off. I still need to confirm that, rather than assume it.

The edge cases are about making sure nothing but whitespace moves:
- `OperandLength` must still return the same length for each mode, and still fall through to `return 0`.
- `InstructionLength` must still add one or two for the prefix page.
- `MnemonicAliases` must keep all six pairs, since the formatter only reflows them from three rows into two.
- `OpcodesAreUnique` must keep the same `&&` of page and opcode equality, now on a single line.

Since these are constexpr, any slip would most likely show up at compile time through whatever static assertion uses them. I would still diff the file ignoring whitespace and expect it to be empty.

The other sources get the same treatment in the same pass: the branch-condition comments realign, and short helpers and `TEST` bodies collapse to one line. Otherwise the tree stays half-formatted and the next formatter run churns again. It is worth a look whether any build or CI step should start checking formatting, so the drift does not come back.

For tests, there is no new behaviour to pin down. The existing instruction-case tables and assembler comparisons must pass unchanged, and the code must compile with the constexpr checks intact. The one new thing worth fixing in place is that running the formatter on a clean checkout leaves no changes. That belongs in a format check, not in a unit test.